The folding tests only cover hand-picked scenarios. Nothing checks that the line manager's row and line mappings stay consistent over long, mixed sequences of folds, reveals and edits. A bug in the caches behind these mappings would surface as wrong scrolling, wrong line-to-row placement, or jumps onto hidden lines, and the fixed cases would not catch it. I want a randomized, reproducible test. It should check that hidden-line counts and row/line conversions always match each line's own visible flag, and that out-of-range requests still return lines in range.

Right now the folding tests build a small nested buffer through the Blocks fixture, then fold specific lines, apply a specific edit and compare a handful of values. EditsRefreshTheRowCaches is a typical example: it checks getNumberOfLinesNeededToView and getNumberOfVisibleLinesUpToLine at a few chosen points. That pins known cases but says nothing about the cache state after arbitrary histories. I suspect the mappings are where subtle off-by-one or stale-cache bugs would hide, because edits, toggles and reveals all touch them.

I'll add a fuzz-style test with a fixed seed, std::mt19937 seeded with 1217, so failures are reproducible. It runs 3000 steps. Each step picks one operation. One is toggleLineFolding on an index from -1 to Count(), so it deliberately goes out of range on both sides. Another is revealLine on a valid line. The third is a buffer edit: either a deletion of up to five characters, clamped to the buffer length, or an insertion chosen from pieces that open, close or split braces and add newlines. Those pieces are what create and destroy fold blocks.

After an edit, the highlighter normally refreshes indentation and block marks. The test mimics that by calling UpdateIndentationState on every line, passing the line's text without its delimiter. Without that refresh the block structure would go stale and the test would be testing an unrealistic state.

The oracle is simple and independent of the caches. I collect each line's visible flag. invisibleLines must equal the count of false flags. Walking the lines in order, each visible line's getNumberOfVisibleLinesUpToLine must equal its running row, and getNumberOfLinesNeededToView for that row must map back to the same line. For every line, nextVisibleLine must return an in-range, visible line. previousVisibleLine must return -1 or a visible line at or before it. I also call checkInvariants first, so the internal consistency check reports a problem before the mapping assertions fire.

There is one edge case to handle. When nothing is hidden, a line number is its own row, so nextVisibleLine of an index past the end probably just echoes the index back. I therefore check the out-of-range case, Count()+3, only when something is hidden, and then require the result to be inside [0, Count()). Finally, a random run could spend almost all its time unfolded and prove little. So I count the steps that had hidden lines and expect more than 300. The test needs <algorithm> and <random>. Whether any production code must change depends on what these assertions turn up.